Switching a timer on is slower than it needs to be. Every call searches the whole tick order for the timer's slot, even when the slot was off or parked and cannot be in the order at all. With many timers, turning them on one after another costs a full scan each time. Switching on should only insert the slot in its place, with no needless search. Tick order must stay exactly as it is now for every on/off sequence.

Today `switched` resets the slot, sets `due_[s]`, and always calls `place`. `place` first scans `order_` up to `ordered_` to find the slot. If the slot is missing and due, it appends it, bubbles it toward the front with `before`, and then calls `sink`. The scan is wasted whenever the slot was not ordered. Calling `sink` on a freshly appended slot also looks pointless, since that slot starts at the end and can only move forward. The order seems to follow one rule: a slot is in `order_` exactly while its `due_` is not `kNever`. So in `switched` I can read the old due before overwriting it. If it was `kNever`, the slot is not in the order, and I only need to insert it when the new due is set. That means appending at `ordered_` and bubbling forward, with no search and no sink. I'll put this in a small helper, `enter`, declared in the header next to `place`. I'll also use it from `place`'s not-found branch, so both paths insert the same way.

Edge cases: switching off a slot that is already off does nothing. Switching on a slot that is already on still goes through `place` to re-sort it. A parked slot has to have `kNever` due for the rule to hold, and I still need to check that wherever parking sets due. Tests should switch timers on, off and on again, park and wake them, and check that the firing order matches due times and that no slot shows up twice.